The line engine that reads lines of numbers, runs one conversion and writes the results or an ERROR line is private to the command-line converter today. It keeps its own command table, apart from the library's routine registry. Each front end also has to repeat the converter's checks of command, site and precision. I want the engine offered as part of the library and driven by the registry. The Python module, its batch command, the WebAssembly build and the page should then convert and reject arguments exactly as the converter does. Front ends that cannot read the registry directly need a description of the commands and routines.

Right now the engine is a tool-internal header in namespace geoconv_tool. Its commands come from a Command table in the source file. Each entry holds a name, "reads" and "writes" text, result names, an input count, a site flag, per-result units and a lambda taking a FILE* diagnostics stream and calling one geoconv function. The Converter keeps a 512-byte message_ buffer and a FILE* diagnostics_ to capture the library's message when a routine fails. The table repeats what the registry already knows about every routine: inputs, outputs, units and whether it takes a site. Every new routine therefore has to be added twice, and the two lists can drift.

I want the engine to become geoconv::lines under a public header, with its commands taken from the registry. find_command will return the Routine that names the command, so "lla2efg" finds LLA84toEFG84. That removes Command, needs_site and result_names from the interface, since their information now lives on the Routine. Lengths get the chosen decimals and angles three more. DMS keeps whole degrees and minutes and carries the seconds at the printed decimals. I expect the reason for a failed line to come from the registry's fault-returning entry rather than from a captured stream, so error() takes a string_view and the FILE* plumbing goes. I'll confirm that when I write the source.

The option the code itself suggests is to export Command and let each front end repeat the converter's argument checks. That would copy the site and precision rules into the Python module and the WebAssembly glue, where they would drift. I'll add a factory, Converter::make, instead. It takes the command's name, the site text (or null when none was given) and the decimals. It returns null with a reason for an unknown command, decimals outside 0..kMaxDecimals (both ends allowed), a site command with no site or an unreadable one, or a site given to a command that takes none. The converter's main then keeps the command as a string, checks it with find_command while parsing, and hands everything to make. Its usage errors for the site case change wording from "--site" to "a site". Its own "bad precision" check still runs first, so make's precision message should not reach users there. kDefaultDecimals replaces the literal 6.

For the WebAssembly build, describe_json lists both limits and every routine with name, summary, command, site and fails flags, plus inputs and outputs with units. command is null for a routine that has none. Because command_list now gives each command's units, the converter's usage heading no longer needs to say that angles are in degrees and altitudes and ranges in feet. It only notes that x, y and z are in the unit of the range.

Other work follows from this. The header has to be installed with the library. The converter and the table test switch to the new include and namespace. The Python module, its batch command and the WebAssembly build probably used the old names and still need a look. Dropping cstdio from the header may break any file that relied on getting it from there.

Tests should pin down several things. Every registry row must match bit for bit through the line engine at kMaxDecimals, next to the public, fault, Site and C paths. Each of make's five reasons needs a check, including a site given to dms and a missing site for efg2aer. The precision bounds 0 and kMaxDecimals must be accepted and the values just outside rejected. describe_json needs its shape checked, including a null command. The header's own example must hold: efg2lla at 6 decimals gives "51.472222220 0.000000000 10.000000".